With profiling on, the per-word cycle counts do not always match what each instruction costs. On the data-sheet chip, a computed jump through PCL (a table read such as ADDWF PCL,F followed by RETLW entries) should charge its second cycle to the word that wrote PCL. Every word should carry exactly its own cycles, whatever the profile or program.

The profiling run loop reads chip.CycleCount() at the start of each pass and charges the difference at the end to the current word's counter. It resets passBegins after an interrupt entry so the entry's cycles are left out. This relies on the cycle count at the pass boundary already holding everything the instruction did and nothing else. A PCL write goes through RunWriteHook, which steps Timer 0 for the jump's extra cycle. I suspect that on the data-sheet profile this cycle is not reliably visible to the boundary reading, so it can land on a neighbouring word. That is still a guess and needs confirming against the new table test. Rather than patch the snapshot logic, I want each pass's cost stated directly: one cycle plus the second cycles its instruction took.

So every place that now calls Timer0CycleStep for an instruction's second cycle should call a new SecondCycle. That covers RETLW, CALL, GOTO, RETFIE, RETURN, SkipNextWord and the PCL write hook. SecondCycle bumps a counter and then steps Timer 0, and it is always inline so the plain loop, which never reads the counter, loses the addition. The loop charges 1 + TakeSecondCycles() when the pass ran, and passBegins with its reset after an interrupt goes away. That leaves interrupt entry and sleeping passes at zero, as before, provided entry does not itself go through SecondCycle. I still need to check that. The existing profile test gets a data-sheet table program run for 3000 passes, and it must also assert that the PCL jump is actually taken, so the case cannot pass vacuously.